Screen reader users cannot follow Zumbel. When the game changes a label's text or a picture's name while the player is in a window, nothing is spoken, so scores, messages and tutorial steps pass silently. The About window and the tutorial pages are also exposed as plain windows, so a screen reader does not read their text as they open. A changed text should be spoken once, after the game has finished making the change, and not while a message box or another window has the keyboard. About and the tutorial pages should open as dialogs.

Today the accessibility factory gives every FormWindow a plain QAccessibleWidget with the Window role. sendNameChanged returns early if the client area is hidden or if the control has never been seen by an assistive technology. Otherwise it only posts a NameChanged event on the control's painted interface. sendCaptionChanged either calls that or, when a label goes between empty and non-empty, calls joinedOrLeft. So a changed label is at best a NameChanged on an object that does not have focus. Screen readers usually keep that silently, which is why players hear nothing. And a control nobody has asked about yet gets no event at all.

The obvious fix is to speak from sendNameChanged at the moment of the change. I don't want that. A handler often sets a label several times, or sets several labels in a row. Speaking each change at once would read half-finished states while the handler is still running. Instead I'll give each ClientArea an Announcer that collects changes. Each control keeps one entry, holding its latest text, in the order it first changed. A queued call on the area says them all once control is back in the event loop. For a Label the text is its Caption through oneLine; for other controls it is AccessibleName. Empty texts are dropped, and the rest are joined with ". ". The area is the context of the queued call and of the retry timer, so neither runs after the area is gone. That makes capturing the area and the announcer acceptable. The announcement is made before the "seen" check, so a control not yet in the tree is still spoken.

The announcement is a Notification-role interface that I register myself. Its parent is the area, but it is not counted among the area's children. It is invalid once the area dies. Qt's cache owns it, so the Announcer destructor deletes it only if the registered id still resolves to a NotificationInterface. To deliver a text I first send NameChanged, for readers that keep names they have already read, and then ObjectShow, which is probably what makes them speak it.

There are a few edge cases. If no assistive technology is active, pending changes are simply cleared. If the window is not active, or some other modal widget is up, the changes wait. ClientArea::event will forward WindowActivate so they are spoken when the window has the keyboard again. A handler may change labels and then show a message box; when the box closes, the window has the keyboard again while still inside the box's nested loop, where loopLevel is above 1. In that case I retry on a RetryMs timer, guarded by retrying_, until the handler has returned, so the latest texts win. In sendCaptionChanged, the case where a label appears or disappears must also announce, as long as the area is visible.

For the dialog role, WindowInterface reads the role from client().readWhole() each time it is asked. Form::applyDesign sets readWhole from the design, and the About and tutorial designs turn it on. Because applyDesign runs again on reload, a page that is unloaded and shown again is still a dialog.

Tests should check each window's role and caption, including a tutorial page that is unloaded and shown again. They should check that notifications come up in the order controls first changed, each with its last text, and only after the event loop has run. They should also check that nothing is spoken while a message box is up or another window is active, and that everything is spoken when the window is active again.